Reading a picture into cells decodes every pixel to full colour, even when the caller has not asked for colours. Each pixel is split into red, green and blue and turned into a gray level, and the per-cell colour means are then thrown away. For large JPEGs in the gray-only case this wastes decoding and summing time. When colours are not wanted, cells should be built from gray levels alone, faster, with levels that match what the colour path gives.

Today CellSums::AddRow takes 0xAARRGGBB pixels and walks every column through columnShares_. For each pixel it unpacks r, g and b, computes GrayLevel, and then adds to one of two places. Pixels wholly inside one cell go into whole_, to be weighted once per row. Edge pixels are weighted straight into row_. The per-pixel branch on the share and the colour unpacking happen even when only levels matter. I want a second entry point, AddGrayRow, that takes one byte of level per pixel and leaves Colours() black. The JPEG reader can then ask libjpeg for grayscale output and hand levels straight on. For colour-stored JPEGs the luma can read one level high, so the row carries a halfLower flag: its levels stand for half a level less on average.

Instead of copying AddRow for a second pixel type, I am making one templated Add that reads a pixel through a small sums helper. I am also cutting the column layout once, in the constructor, into runs of whole-cell pixels and a short list of edge parts. The inner loop is then a tight unweighted sum over each run, followed by the edge parts. With runs in place, whole_ and columnShares_ go away. halfLower_ stays set once any row sets it, and Levels() has to honour it. A test should check that gray rows give the same levels as matching colour rows. It should also cover a column straddling two cells, so the edge parts are weighted correctly, and the half-lower rounding. Callers such as Patches and ColourImage must accept empty colours.